The web page runs the command-line program through the WebAssembly module. It builds an argument list, sends standard output and standard error to files, and reads back bytes and text. That gives the page only an exit code, an output file and raw text. It cannot show progress or stop a long conversion. It has no samples to draw, and remarks, block reports and errors are buried in prose. The page should get all of these as data. Its results must still match the program exactly: the same names, refusals, exit codes and error lines.

Today `pcmtaper_web_run` changes into the `/conversion` folder and reopens stdout and stderr onto two files there. It rebuilds an argv from zero-terminated strings and calls `run_converter`, the whole driver. pcmtaper.mjs then reads the files back. Writing to files is deliberate: the driver then prints no progress line, and "\r\n" is kept byte for byte. But that choice leaves the page nothing live during a run. Everything after the run is text that pcmtaper.mjs would have to parse back into meaning.

The fix is not to keep the driver and scrape its output. I will call the library's `pcmtaper_convert_wav` directly, with reader and writer callbacks over memory. Its events will be collected as they come: texts with their kind, remarks with their code, block reports as structs, and the plan. To keep the program's rules in one place, I will reuse the driver's own pieces rather than copy them: `derive_output_name`, `make_sample_writer`, `c_array_name`, and the exit code mapping. For that, `exit_code_for` and the two advice texts must leave the driver's anonymous namespace. The advice texts become `refusal_advice` and `cut_end_notice`, which return strings without the "pcmtaper: " prefix. The option checks inside `parse_command_line` move into `output_options_error`, which takes optional values, so the page passes options as data. Names and options then never pass through a command line. A usage error gets the program's line but not its usage text.

Progress goes through one `EM_JS` function, `pcmtaper_web_progress`. It catches anything the page's callback throws and answers "stop". That way no JavaScript exception unwinds through C++ frames. I call it at most once per percent. Once it asks to stop, `stopped` is set. The next read or write then fails, and the library ends the run with an error status instead of being torn down mid-frame.

For the non-WAV formats, I set `PCMTAPER_FLAG_SAMPLES_ONLY`. The library then hands over bare samples. I keep a copy of them and pass them to the driver's writer on an `open_memstream`. After the run I call `finish`. If the input ended early and the format states its sample count, I seek back and call `rewrite_begin`, as the program does. If that fails, the result is a remark plus `exit_write_error`. For WAV output, the writer fills a vector at `write_at`, and rewind just resets the position. The samples are then sliced from `header_len` onward. On any failure, both the output and the samples are cleared. I also walk the header once more with `pcmtaper_wav_read_header`, to give the page where the input's samples lie. I build a converter just to ask `pcmtaper_latency`, so the page can line up input and output.

Edge cases include a download name equal to the input name, which gets the format's suffix appended. An unknown format name in `pcmtaper_web_output_name` falls back to wav. A size of -1 means an option was not given, which is different from an empty string. A header that cannot be read leaves the input fields at zero. Out-of-memory, either at allocation or from the library, gives null or "out of memory". pcmtaper.mjs needs a rewrite around these accessors and the string helpers. The build's export list probably needs a look too.

Tests should check that the page and the CLI produce identical output bytes, exit codes and stderr lines for each format. The format-mismatch cases are `--keep-metadata` with a non-wav format, `--c-name` with the wav format, and a bad C name. A truncated input in the c format should have its count restated. The refusals should carry the sox advice, and the cut-end notice should appear without `-a`. A progress callback that throws should stop the run cleanly and leave the module usable for the next conversion.